Calling hkArray's setSize with a fill value that is an element of the same array, such as a.setSize(9, a[0]), needs to work reliably, both when the array grows past its capacity and when it shrinks. No test covers this today, so a regression could quietly produce dangling reads or corrupt strings.

Today setSize(n, fill) copies fill only when it is about to grow past getCapacity(), and then calls itself with the local copy. Every other growing path placement-news straight from the caller's reference. That works only as long as reserve never moves storage except in the n > getCapacity() case, and as long as the fill is never destroyed before it is read. It is a fragile guard. Always taking a const copy of fill at the top is simpler, and it removes the recursion. The cost is one extra copy even when the fill lies outside the array, and I accept that.

The test should use a std::string long enough to sit on the heap, so a read through a stale reference would show up as garbage or a crash. I push one element and grow to 9 with a[0] as the fill, which forces a reallocation. Then I check the size and that every element equals the text. After that I shrink to 2 with a[1] as the fill and check the size.